The size read-outs under the 3D profile and path previews depend on how the editor happens to be zoomed. A 125 x 51 mm profile captured after zooming out reads a different, wrong size, and even after a fit a 33 x 47 mm box reads as 32.94 x 47.01. The preview's own framing changes with the editor's zoom too, and so does the editor's fit. Very large chains can come out infinite or empty. The read-out and the fit should report each chain's true size in millimetres, the same from any editor view, and stay finite even for chains spanning nearly the largest Double.

Today the measuring pass in fin_3d::anteprima runs in the editor's view. It copies Geometria::vista_editor() into the measuring Disegno, falls back to a zoom of 1 when zoomValido rejects it, and lets the elements be drawn into pixels. Disegno::segmento then turns each pixel end back into millimetres by subtracting the origin and dividing by zmfct. The element coordinates have already been turned into truncated whole pixels by that point, so the box depends on the zoom. At a small zoom a 125 mm side loses whole millimetres. After a fit the zoom is fractional, and 33 mm comes back as 32.9416. The editor's fit uses the same measuring pass, so the view it gives depends on the view it starts from. A view with no zoom has nothing to measure in, and only the origin's box is fitted.

The root cause is that measuring goes through pixels at all. Pinning the measuring pass to some fixed view, as the code already half does with the zoom-1 fallback, would only move the rounding somewhere else. I would rather have the measuring Disegno skip the pixel conversion entirely. I plan small helpers on Disegno, ascissa, ordinata, altezza and tronca. When misura is set they return the millimetre value: y is negated so that segmento's "y turned up again" stays uniform, and the height is left untruncated. When drawing, they go through vista.pixel_x, pixel_y, pixel_z and CInt as before. elemento, gola_arc and gola_ova use these helpers instead of calling pixel_x or CInt directly. segmento then takes x2 and -y2 as they are. In fin_3d the vista_editor copy, the zoomValido fallback and the geometria include all go, because the editor's view plays no part any more. The read-out uses the box's width and height accessors.

Edge cases come from the extremes. Coordinates near the largest Double can overflow once an end is computed. segmento already skips a non-finite end, and that check stays. oval_90 has to refuse a chord whose a + b is not finite, because its quadrant would be NaN. A box spanning -1.5e308 to 1.5e308 has a width that overflows. The test expects the read-out to give the largest Double rather than infinity, so the width accessor probably clamps, and that still needs a look. The fit of such a box should land at the smallest zoom with an origin at INT_MAX. That depends on the origin clamping in the fitting code, which I still need to check. A tiny element, far below a pixel, now has its half circle measured (y from -0.0005 to 0). That shifts the existing ATinyElement fit expectation to 480/20.0005 and origin 319, 239. The no-zoom fit now fits the 100 mm line by width.

The preview's own view must come out the same whatever the editor's zoom is. That follows once the box is zoom-independent, and the tests should pin it down.

For the previews, a parameterised test captures each chain first at the start view to record the preview's view. It then presses the zoom buttons, captures again, and checks the read-out text, an identical zmfct, origx and origy, and no beep. The cases are a profile after four zooms out, a curved profile after three zooms in (330 x 255), a huge profile, a raised path whose tick gives 107 x 7, a raised reversed quarter circle reading 110 x 25.71, and the path wider than the largest Double. The old hundredths test no longer needs a fit to get fractions. It uses 100/3 by 47.006 directly, expects 33.33 x 47.01, and still checks the label width.

For the editor, a FitFrom test fits a chain of a line and bulging curves, one of them raised. It then resets to odd views, zooming out or in from there, and fits again, expecting the same view bit for bit. The old preview test's name and comment also change: neither preview measures in the other's view, rather than "in the editor's view".